The generated index.html still leaves its first paint waiting on other files. Its styles come from a separate stylesheet request, and the browser also asks for a favicon on every visit. The page should be one self-contained file. The generator needs to read the stylesheet and a PNG icon at build time and put both inside the page: the styles inline and the icon as a data: address. Then nothing else has to be fetched before the windows show. The build has to fail loudly if either input is missing or the styles would break the page.

Today the generator takes exactly two arguments, TEMPLATE and OUTPUT. It reads the template through an ifstream into a stringstream and fails with "cannot read" if the stream went bad. It replaces the window lines, the title, the font faces and the key list, then writes the output and reports a write failure. Anything else the page needs has to be fetched by the browser at load time. That means the stylesheet, which blocks first paint, and the icon, which costs a request per visit. The template has no placeholder for either.

I'll widen the command line to TEMPLATE STYLES ICON OUTPUT and check for argc of 5. The usage text and the header comment change to match, and every use of argv[2] for the output becomes argv[4]. The build rule that runs the generator has to pass the two new paths and probably list them as inputs so that changing either one rebuilds the page. The template also has to use two new placeholders, @PALORIN_STYLE@ inside a <style> element and @PALORIN_ICON@ as the icon link's href. That needs a look where the template lives. The header comment says the style is minified, which presumably happens before this tool sees it.

Reading three files the same way calls for pulling the existing ifstream/stringstream logic into one helper. I'll open it in binary mode so the PNG bytes come through intact. On failure it prints the same "cannot read" message with the path that failed. Chaining the three reads with || means the first failure stops the run with exit code 1, as the old single read did.

Encoding the icon needs base64. I could call out to a separate tool, but a small local encoder keeps the generator self-contained. It works on groups of three bytes, packs them into a 24-bit value, and emits four digits, padding with '=' when fewer than three bytes remain. With n real bytes in the last group, digits 0 through n are real and the rest are '='. So one byte gives two digits and "==", and two bytes give three digits and "=". An empty file gives an empty string. The bytes have to be cast through unsigned char, or high bytes would sign-extend into the group.

The styles go into raw-text <style>, where HTML escaping doesn't apply. Escape() would corrupt selectors like ">" or quoted content. The one thing that truly breaks is "</", which can close the element early. Rather than trying to rewrite the CSS, I'll reject any file that contains "</" and name it in the error. That's stricter than needed, since only "</style" ends the element, but it's simple and CSS rarely has that sequence. I'll also trim trailing newlines and carriage returns so the inlined block doesn't leave a stray blank line. I'll do the style and icon replacements after the existing ones. The window and key replacements run first, so a placeholder string inside the styles wouldn't get expanded by them.

A test should pin the base64 encoder at each padding case: inputs of length 0, 1, 2, 3 and 4, including a byte of 0xFF to catch sign extension. It should check that a style containing "</" makes the tool exit 1 without writing output, and that a missing styles or icon path fails with the right message. Finally, it should run the full generator on a small template and confirm that the output holds the trimmed CSS verbatim and an href starting with "data:image/png;base64,".